When the data directory lives on the database server, the backup does not see the server's tables. It looks only at files on disk, and the server holds its tables itself, so those tables are never staged into the archive. Unattended, it can even report that the directory holds no dictionary and no table, and it refuses to run. The progress range is counted the same wrong way. The backup should include every dictionary and table the server holds. A table that the dictionary names but the server does not hold should be skipped quietly, just as a missing file is, and not reported as a failure.

Today `StageAndAdd` lists what to stage with `MatchingFiles(live, mask)` on the mapped path. `BackupDatabase` counts `*.ddf` and `*.btr` with `CountFiles(JoinFolder(...))`, once for the unattended guard and again for `SetOverallRange`. Both look only at the filesystem. When the data directory belongs to the server, the tables are not files there. The new viewer test makes the same point: `f_dhour.btr` does not exist on disk, yet the table opens by that path. So the backup counts zero, and unattended runs abort.

I'll take engine files (`KindOfLiveFile(mask) == LiveFileKind::EngineFile`) from `LiveDataFiles(dataDirectory, mask)` and keep `MatchingFiles` for everything else. That way non-engine masks behave as before. I'll also compute the count once into `dataFiles` and use it for both the guard and the progress range, so the two can't drift apart. I'd rather not teach `CountFiles` about the server, because it is a generic helper and other callers probably expect plain file semantics.

The listing on a server can include names the dictionary declares but the server never created. `CopyLiveFile` will fail for those, and currently every error goes to `HXZipperProcessItemFailure`. For a plain folder a missing file simply never appears in the listing. To match that, when `OnDatabaseServer(dataDirectory)` is true for an engine mask, I'll skip `ENOENT` silently. That needs `<cerrno>`. Other errors, and `ENOENT` in local directories, are still reported.

Tests should cover several things. An unattended backup of a server-held directory should succeed. Its archive should contain the server tables. A dictionary-declared but absent table should produce no item failure, and the overall range should equal the real count. I still need to check that `LiveDataFiles` returns bare names, since they are joined onto `live + "/"`.